The main window acts like a dialog. Enter that no control handles should press the default button, and Escape should press the cancel button. Enter in a text box should be handled by that box alone and should not also press the default button. A label needs to report mouse presses and releases. Today all of this sits inside the window's own key and event hooks, mixed in with building the controls. I want these behaviours available as standalone pieces, so the window's layout can move out on its own without losing them.

At present FrmVLB overrides keyPressEvent and eventFilter itself, and builds every control in its own create… methods. The window's key and mouse behaviour is probably spread over those hooks. I am moving the controls into a separate UI part that FrmVLB inherits privately. That means the behaviour has to travel with the widgets rather than stay in window overrides. I will add three small classes. A label subclass emits pressed and released from its mouse handlers, then passes the event on. Because the label holds the mouse grab after a press, the release is reported wherever it lands. A line-edit subclass accepts Return and the keypad Enter, emits entered, and stops there. A plain QLineEdit emits returnPressed but leaves the key to travel on to the default button, which is exactly what I must prevent. An event-filter object, parented to the window, catches a key press that reaches the window. Return or Enter clicks the default button, Escape clicks the cancel button, and both are consumed. A key the focused child accepts never reaches the window, so the filter only sees keys that were left unhandled. That is why the line edit has to accept Enter itself.

Tests should check three things. Enter in the line edit emits entered and does not click the default button. Enter with focus on a control that ignores it clicks the default button, and Escape clicks the cancel button. The label emits released even when the release happens outside it. The .cpp also needs QKeyEvent.